When a video already in the library changes on disk, for example it gets a new size, a rescan rewrites its row. Whether the library's add or the add-video worker's save does it, the user's work on that video (name, rating, description, play count, original path) should survive, both in the database and in the listed item. Only the file and media facts should be refreshed. Separately, changing the process's time zone should not make an untouched video look changed. Today that triggers needless rewrites and update signals, and user values are at risk. A real one-millisecond change must still be detected.

A rescan that finds a video whose stored size or date differs from the file probably writes the freshly probed row over the stored one. Both `addPhotoFileToDB` and the worker's `_savePhotoFileToDB` do this. The fresh row comes from the file, so it carries no user values. An overwrite then loses the name, rating, description, mostPlayed, originalPath and the other columns the user set. The in-memory item from `getPhotoFile` would then also drift from whatever the row ends up holding.

The "is it changed?" check has a second weakness. Rows keep the local wall clock without an offset. If stored and file dates are compared as instants with zone information, a process that moves from UTC to Asia/Tokyo sees a different stored time for the same file. The video then looks changed and gets rewritten, which emits `photoFileUpdated`.

I want one place that decides "unchanged" and one place that refreshes a changed video. I'll put them in a shared `filerows` helper rather than patch each caller. The refresh reads the user columns back from the stored row by `info.id` into the incoming row and then writes it. The listed item is then reassigned from the row as stored through `updatePhotoFile`, so the list and the database agree. The comparison goes through `storeddate::sameFileTime` on the wall clock, with an option to cut to whole seconds where a table only stored seconds. Merging per column at each call site would repeat the column list in two paths, and the photo side needs the same treatment. The list bookkeeping in `OrvVideoFiles` is also moving behind a shared item container, so routing the refresh through `updatePhotoFile` fits that.

Some edge cases need care. The user columns include dates (lastPlayed) and flags, so they must be read with the right types. Reading them can fail if the row is gone, and then the refresh should report failure rather than write a half-filled row. An unchanged file must produce no update signal at all, from either path. The zone fix must not blunt detection: a modification time that is one millisecond later still has to count as a change, so video comparisons keep milliseconds.

The tests pin both behaviours. A data-driven `changedFileKeepsUserColumns` runs once through add and once through the worker save. It sets the user columns via `updatePhotoFileToDB` with `VideoUpdate::All`, then feeds a row with a new fileSize and duration. It checks the stored name, rating, description, mostPlayed, originalPath, fileSize and duration, and the listed item's fields. `timeZoneChangeLeavesUnchangedVideoAlone` adds the video under a `TimeZoneScope` of UTC and sets rating to 5 directly in SQL. It then switches to Asia/Tokyo and re-adds and re-saves the same instant. It expects zero `photoFileUpdated` signals and a rating still at 5. Finally, moving the date by one millisecond must yield exactly one update.